When uploading a program from the control over 32 MP, an upload is treated as failed if the control goes quiet after it has already sent the end-of-records marker (ESC ACK). This happens when the EOT never arrives or the end request gets no answer. Every record is in by that point, so the operator should get the document and "Transfer Complete", not an error.

Separately, a Cancel before any data arrives still leaves the new document marked as changed, so closing it asks to save an empty file. It should stay untouched.

Receiving should also check first that the control is ready to be talked to.

Today run32MP loops over records until the last one, the ESC ACK record. It then calls await(1) for the EOT and reads it, because a leftover EOT would otherwise pass for the answer to the end request. It sends EOT ESC NUL R and calls await(1) again. Any failed await returns immediately, and that is probably the path that reports the control as stopped answering. CloseCncLink and LoadReceivedFile are only reached when both waits succeed. ESC ACK, though, is the control's own statement that no record follows. The EOT and the end-request answer only take the control out of the exchange, so treating silence there as a lost upload is wrong.

I'll replace the two await calls with AppendReceivedText(1), which distinguishes Stopped, Ready and a third outcome, the control staying silent. Stopped still returns, so an operator stop keeps its meaning. On Ready I keep the current sequence: read the EOT, send the end request, wait again, and flush the input if that answer comes. If either wait ends without an answer I don't abort; I fall through to the end of the upload. I considered just ignoring await's failure, but it doesn't tell a stop from silence, so it can't work here.

The close also has to differ. CloseCncLink presumably says "BYE", and to a control that has stopped reading that would only sit behind the line waiting. So in the silent case I skip it. A stop can still land in the wait's last yield, so I call CheckTransferCanceled and return if it fires. Otherwise I reset transferState to 0 and close the port myself, then load the capture and report "Transfer Complete" as the normal path does. A control silent before ESC ACK is still handled inside the record loop, so its outcome does not change.

For the unchanged document, loadFile is what marks the document modified. Upload will record, in capture(), whenever a non-empty chunk reaches the capture file. LoadReceivedFile will only load when something was captured, and it still removes the temp file. ReceiveFromCnc will call ConfirmControlReady on settings.COM before building the Upload, which needs the UnfinishedTransfers header. That API's exact behaviour is worth a second look.

Tests should drive a pty control through each stage of the exchange. Silence after the first record must keep the partial document and give the stopped-answering message. Silence after ESC ACK, an unanswered end request, and the full exchange must all yield both records and "Transfer Complete". Every case must leave no temp files behind. A Cancel before any data, in both RS-422 and 32 MP, must leave the document empty and unmodified.